Replaying a ROM list today adds its entries strictly in list order, so save ROMs whose bank the list keeps can collide with banks already handed out to earlier entries. Kept banks should be honoured whatever their order, with the other save ROMs placed after them. A list whose kept banks cannot all hold should be refused whole, with a message naming the clashing entries, so that a list never silently strands a game's save.

Right now replayRomList copies `start` and adds each entry in turn. A refused entry is skipped and the next one is added as if it had not been there. That works while save banks are simply handed out in sequence. Once an entry can keep a bank, though, list order is the wrong order to assign them in. An earlier save ROM without a kept bank could take the bank a later entry needs. So the entries that keep a bank should take theirs first. The remaining save ROMs then get banks above the highest one taken, and the rows still appear in list order.

Some conflicts are not about one entry. The same bank can be kept twice, a ROM can sit over another's regions, or a bank can be one its ROM cannot lie in. These are clashes within the list as a whole, so refusing a single entry makes no sense. I'll give ListReplay a `bankClash` Refusal and refuse the whole list, naming the entries involved. Callers that open a list in the window, and the CLI's --list handling, probably need a look to surface this. Tests should pin down that a kept bank given late in the list still wins over an earlier unkept one, that unkept save ROMs land after the highest kept bank, and that a duplicate kept bank sets `bankClash` and adds nothing.